The view panel's monitor area shows the LED and imager temperatures, plus four more temperature fields from the imager chip's corners. Those four sit in the LED and Imager rows with no labels, so nobody can tell which corner each one is, or that they are not LED or imager readings. The range fields also give no hint of the values they accept. The corner readings should be laid out under clear "upper/lower" and "left/right" labels. The imager and range fields should explain themselves on hover.

Today `CViewImage::BuildControls` puts the four `chips_` fields into `mgrid` beside other readings: `chips_[0]` and `chips_[1]` go in row 2, columns 3 and 5, next to `led_`, and `chips_[2]` and `chips_[3]` go in row 3 next to `imager_`. `add_field` gives each one a degree label in the next column. Nothing names them, so the LED row appears to hold three LED temperatures. The `minimum_` field is bounded to 0 through `kRangeLimit - 1` by its `NumberField`, and `maximum_` probably to 1 through `kRangeLimit`, but neither says so to the user.

I will keep the LED and Imager rows to their own values. I will put "left" and "right" headers at columns 3 and 5, then add two new rows, "Chip upper" (row 4) and "Chip lower" (row 5), each with two corner fields. The chips keep their index order: 0 and 1 upper, 2 and 3 lower. This assumes that order matches the device's corner order, which I still need to check. I prefer this grid of labelled cells over four long per-field captions because it reads like the physical chip. `imager_` gets a tooltip saying it is the mean of the four corners, which ties the rows together. The monitor group still sits at row 4 of the outer `grid`, so nothing outside it moves.

The range tooltips quote the bounds from `kRangeLimit` and the "above/below" rule, so they stay correct if the limit changes. A test should pin down the grid positions of the `chips_` fields and check that the imager and range fields carry non-empty tooltips. Tab order follows widget creation, not grid position, so I should also check that tabbing through the monitor still makes sense.